The self-test program reports each check the same way: it counts a pass or a failure, prints "ok: ..." or "FAILED: ...", and prints each fault indented beneath a failure. Today that reporting is written out separately in the CLI case runner, the compiled code page check and the version resource check. Any change to the report format, or any new check, means editing and copying the same lines again, and the copies can drift apart. I want every check to report through one shared path, and the printed output must stay exactly as it is now.

Three places in this file end with the same tail. runCase, checkCompiledCodePages (once per code page, inside its loop) and checkVersionResource each build a label, test whether faults is empty, bump passed or failed, say "ok: " or "FAILED: " plus the label, and then say each fault on its own line with four spaces in front. The only real differences are the label text and how control leaves: runCase and checkVersionResource return, while the code page loop continues. I want one small helper next to say that takes the label and the fault list and does the counting and printing.

Keeping output identical needs care with the code page case. Its ok line reads "compiled code page N is Windows'", but its FAILED line today is only "compiled code page N" without the suffix. If I pass one label to the helper, the failure line picks up " is Windows'". I accept that small change because it makes the two lines consistent, and a failure message that states the claim being checked reads fine. In both other cases the label is the same for ok and FAILED, so they do not change. In the loop, calling the helper as the last statement of the body replaces the continue with no change in behaviour, because nothing follows it. In the other two functions the helper call is the last statement, so the early return goes away with it.

Other files that report checks in the same way are worth a look, but I leave them for now. A test should confirm that a passing check still prints "ok: LABEL" and adds one to passed. It should also confirm that a failing check prints "FAILED: LABEL" followed by each fault indented four spaces, adds one to failed, and that the final totals still match the number of checks run.